When a special is switched to another type from the type combo, the chosen template can point at a screen that the current section does not have. The retyped record then refers to a screen that does not exist. It should land on the section's last screen instead, so the record stays valid.

Right now cmbSt_Click resets the scroller and then calls special::retype inside msg::step. It passes the record, the vertical flag, the combo index and g.stTemplates. The template copies its fields, including the screen number, into the record. Retype does not know how long the current section is, so a template whose screen is past the end produces an out-of-range record. The test's "far" template uses screen 5 on a section with only two screens. I'd rather give retype the screen count and let it clamp than patch the record afterwards in the form. That keeps the rule in one place, and the tests can check it directly.

The count comes from t.layoutLen[si][ni], divided by 64 when vertical and 48 otherwise. I'm assuming those are the screen sizes per orientation; that still needs a check. The new parameter probably needs a default, because the existing four-argument test call has to keep working. The test should pin three things: the screen is clamped to count minus one, the other template fields such as index 3 are still copied, and retyping to the current type leaves the record unchanged.